The test sources have hand-rolled plumbing that hides what each test is about. The PGN source test reads its sample file with a stream-iterator idiom, strips carriage returns with a character loop, and converts newlines to CRLF the same way. The merge-copies fixture builds its second game move by move and tag by tag when a short PGN string would say the same thing. These tests should read as statements of intent, with the file reading and text massaging reduced to one obvious line each.

Today the line-end test opens the twic0920 sample in binary mode, copies it into a string through istreambuf_iterator, splices in an escape line, a bad game and a game with a 1,500,000-character comment, and then copies it again character by character, dropping every '\r', to get the LF reference. withCrLf builds its output one character at a time, appending either "\r\n" or a one-character string. None of this is wrong. It is just noise around the real question, which is whether every line-end style imports the same.

I'll read the file through the shared test helper test::readTextFile from support/movetext.h. It returns an optional, so value_or("") keeps the existing ASSERT_FALSE(empty) guard meaningful when the file is missing. The splice happens on that string directly. std::erase(lf, '\r') then replaces the copy loop, so the sample and lf collapse into one variable. The insert-before-find ordering stays as it is, so the bad game and the escape line still land at the same spot and line numbers are still checked. withCrLf becomes a single std::regex_replace on "\n". The text is already LF-only, so this does not double up any existing "\r". The <iterator> include can go and <regex> takes its place. I still need to check whether readTextFile reads in binary mode. If it does text-mode translation, that is harmless here because '\r' gets erased anyway.

In the merge fixture, the other game becomes a single readPgnText call: tags, a $1 glyph and a comment on the first move, and two trailing sublines starting with 1... c5 and 1... e6. That needs the pgn_reader include and an ASSERT_TRUE on the result. The score on entries[1] is still set by hand. The tests' expectations should stay exactly as they are, which pins down that the rewritten setup is equivalent.